Asking for help loads the web engine into the main program, and it stays there. The first "Помощь" maps the help module with its web engine libraries into the clock's own process, and the module can never be unloaded. The memory is not given back until the program quits, even after every help window is closed. The program runs all day, so one look at the help costs memory for the rest of the session. Help should open the "Clock" page as it does now and still show "Help download error" on failure. Once the help windows are closed, its memory should go back to the system.

Today `helpViewer()` points a `QPluginLoader` at `orvo_help` next to the executable and sets `PreventUnloadHint`, because the web engine has to stay mapped for its own shutdown. `do_help` asks the plugin to read the "Clock" page from `help/my_help.qhc`. It shows the error box when the plugin or the collection fails, and it opens a window for each request that finds a non-empty page. The windows are tracked in `helpWindows` so the destructor can delete them before `helpModule.unload()`. As the old comment says, `unload()` only releases the plugin's objects, so the engine's libraries stay in memory. I could drop the hint and unload when the last window closes, but the existing comment already explains why that isn't workable. The only way to give the memory back is to keep the engine out of this process.

So the viewer becomes its own executable, `orvo-help`. `HelpViewer` turns into the viewer's process side: it reads requests on standard input and opens a web view for each. On the program's side, a `HelpLauncher` is created on the first request with the executable path, the collection path, the "Clock" identifier and `this` as parent. Later clicks reuse it and just call `open()`. Failure comes back as a `failed` signal. I connect it queued, so the message box's nested event loop never runs inside the launcher's signal handling. The destructor deletes the launcher, which closes the help windows and ends the viewer. The header loses `QPluginLoader`, `QPointer`, `QList`, `helpViewer()` and `helpWindows`.

The old code silently ignored a page with empty HTML. That decision now probably sits in the viewer process, and it needs a look to confirm that an empty page still produces no window and no error. The build also has to produce the `orvo-help` executable instead of the plugin. Tests should check four things. The main process never loads the web engine. Repeated clicks open windows through the one launcher. A missing collection or executable shows the error box once per failed request. Quitting with help windows open ends the viewer process cleanly.